Text can only be set horizontally, left to right or right to left. Users setting Japanese, Chinese or Korean need vertical columns that run top to bottom. In those columns, ideographs and kana stand upright and Latin lies on its side. Lines and blocks should support this with a new TextDirectionTtb direction. Anchors, measurement and hit tests must match the columns' extent, with (x, y) as its top left.

Resolved carries the direction, which is the layout's, else the style's, plus a bidi flag. WalkOf hands the walker what it needs. Nothing tells the line and block code that the text is set in columns. My plan is to treat a column as the horizontal line turned 90° clockwise. When resolving, I set a vertical flag for Ttb on anything but paths, and paths read Ttb as Ltr. For columns I also add 90 to the rotation. Most of the turned-placement machinery then works as it is. The walker needs the flag so it can turn upright glyphs back and pick vertical presentation forms, so WalkOf passes it through.

The anchors are the subtle part. After the quarter turn, the line's unturned start lies at the top right of the columns, not the top left. So both the immediate and the kept line anchors need a shared horizontal factor, alignX − 1, for columns, so that alignX 0 leaves (x, y) as the top left. I put that factor in one inline helper so the two paths cannot drift apart. The block placer maps the anchors across the turned extent. Block measurement swaps width and height. Kept-block hit tests should take the whole-run way for columns for now. Tests should check that anchor 0 puts the left edge and anchor 1 the right edge at x, that the measured extent is swapped, and that hits are the same for immediate and kept calls.